When an exchange with the printer or cash register goes wrong, nothing records the actual bytes sent. All we get is a single note when a stale answer is dropped. I want outgoing frames logged as bytes, with resends marked as such. This lets a failed exchange be read back later.

Every outgoing frame passes through one of two places today. Write_ records the sequence byte via echo.sent and writes to the serial port or TCP, depending on settings_.serialChosen(). The private serial records the echo and always writes to the serial port. write picks between them by settings_.device().printer. resend goes through write with no hint that the frame is a repeat. I will funnel the echo bookkeeping into one private sent(bytes, how). It keeps echo.sent and also writes the bytes to the traffic log with a "->" direction and an optional tag. The byte logging happens only when logging() is true, so a missing or switched-off log costs nothing. Both Write_ and serial will call it.

To tag resends, write and serial take a how argument, and resend and resendServiceFrameText pass "resent". I won't add the tag to Write_'s signature, because it is public and probably has other callers. Instead, write does its own link choice after calling sent, and computes toBytes once. A test should pin down three things. A resent printer frame is logged as "->" with "resent" and still goes to the chosen link. Cash-register frames still go to serial. echo.sent still sees every frame on both routes.